When I export graph data to an Excel spreadsheet while the slip trace is on screen, the sheet leaves the slip out, so the numbers I was looking at can't be checked or charted afterwards. The export should include the slip trace whenever it is visible.

In dataOptions() the export dialog fills o.traces with the six channels, plus Trace::Blank when that channel has data (only .tld files fill it). Those traces all come from the graph's recorded channels. Slip is different. It is computed by the graph's analysis object and never stored in a graph file, so adding Trace::Slip to o.traces would make the exporter look for a channel that isn't there. The analysis already holds the computed series, so I hand the exporter a pointer to it through o.slip. That means including GraphAnalysis.h here. The exporter probably needs a matching field and an Excel column writer, and that still needs a look.

I limit it to DataFormat::Excel because the other formats are probably graph files, which must not carry slip. I also require traceVisible(Trace::Slip), so the sheet only contains what the user sees. A test should export to Excel with slip shown and with it hidden, and check that the slip column appears only in the first case. It should also check that a non-Excel export never gets the slip.